When a host name lookup fails, nothing records why. The user gets only a short Japanese sentence. Whoever diagnoses the failure later needs the resolver's own cause in the log. That text must stay out of the user-facing message, since it is always English.

Right now SystemResolve calls getaddrinfo and returns an empty list on any nonzero result, so the error code is thrown away. The caller then shows the user something like CannotResolve, and no trace is left of why the resolver failed. The connect path is being changed the same way. Its system text no longer goes into the Japanese sentence; ConnectFailure logs it to lcNet instead. The lookup should match: the cause goes to the log, never to the user.

I'll capture the return value in an if-with-initializer and log it with qCInfo(lcNet).noquote(), which means including NetLog.h. On POSIX, gai_strerror gives readable text. On Windows I log only the numeric code, which avoids any question about how gai_strerror behaves there. Info level fits, because a failed lookup is an expected outcome and not a fault. The return value stays empty exactly as before, so callers are untouched. A test could only check the log output, so I probably won't add one.